After a search, the result list can hold rows while none of them ranks among the organic results the search engine returned. Nothing in the window says so, and the user cannot tell a miss from a failed search. The window should say this beside the list, offer a way to open the search report, and clear the message when the next search starts. Screen-reader users must be able to reach it. The search report window should also be able to fetch a result's meta tags and open that result's page report, as the main window can.

Today TLastSearch keeps the page reports of the current run. BeginRun clears them and hides the empty-list notice. EndRun shows that notice only when the list has no top-level items and reports exist, then refreshes the report window if it is open. So when the list is full but nothing in it matched an organic result, the user sees nothing. ShowReport creates the report window lazily and forwards only AuditRequested. Any further request that window raises goes nowhere.

I plan a second overlay on the list, a ranking strip, next to the notice and not inside it. The notice is for an empty list and hides once a row appears, so it cannot carry this message. In EndRun I sum Organic across all page reports and let MarkRowStandings mark each row's standing. The strip appears only when no row is marked, the list has at least one row, and the organic count is above zero. An empty list still goes to the notice. A search that returned no organic results shows no strip, because the strip would have nothing true to say. BeginRun removes the strip so it never outlives its run. The strip emits ReportRequested, which goes to ShowReport like the notice's link. I pass it the notice's ShowPage button, which it probably uses alongside its own link. Its exact use still needs a look. The list becomes a TListView so it can carry the standings.

Other parts change too. The report window gains FetchRequested and PageReportRequested, and TLastSearch forwards both so TForm1 can handle them with GetMetaTagsOfResult and ShowResultPageReport. The shared LinkButton and a grey text helper come out of the notice so the strip draws the same way. Because the strip lies over the list's viewport, the accessibility layer has to list it, while shown, as a pane named by its text right after the list among the list's siblings, as it now does for the notice.

Tests should pin down these cases. The strip shows for a full list with organic results and no marked rows. It stays hidden when a row is marked, when the list is empty, or when the organic count is zero. It is gone after BeginRun. Its link opens the report. The two forwarded requests reach the main window.